The board settings reader for the two sense resistors accepts only files that look exactly as the application writes them. A file saved by a spreadsheet or another editor can fail, or be misread without any warning. Quoted fields are rejected. Rows ending in a bare CR are not told apart. "RSNSI,1,5", meant as 1.5 milliohms, is silently read as 1. A folder, a named pipe or a very large file in place of the file can stall or mislead the application. A value that cannot be read can fill the error message with a huge field. The wanted outcome is that honest files from other editors are read correctly, and that anything doubtful is refused with a short message naming the row.

Today `read_board_settings` opens the file with `ReadOnly | Text` and reads it all with `readAll`. It splits the text on '\n', skipping empty parts. `resistor_of` then splits a row on every comma, trims the second field and converts it with `toDouble`. It rejects a value that fails to parse, is not finite, or is not above zero. The first field is never checked, so the label itself does not matter. Only the two rows' positions count.

There are several separate faults. Rows that end in a bare CR stay one long row, so row 1's value runs on into the next row and fails to parse. A spreadsheet that quotes its fields produces "\"20.5\"", which does not parse, and the quotes appear in the message. A decimal comma is the worst case, because nothing fails: the split takes "1" and drops "5". The message also repeats whatever field it could not parse, at full length. For the file itself, an existence check and then `open` means a named pipe blocks until some writer appears, and the whole UI waits with it. `readAll` on a huge file reads all of it, even though only two rows are ever used.

I plan a small quote-aware field splitter rather than a CSV library. It should treat "" inside quotes as one quote and a comma inside quotes as part of the field. That way "\"1,5\"" arrives whole as the field 1,5. `toDouble` then refuses it, and the message shows the real text. Fields past the second are tolerated only when they are blank, so trailing commas from an editor still pass. A non-blank third field is refused, and the message points the user to writing decimals with a point. For row ends, I will drop the `Text` flag and split on a pattern that matches CRLF, CR or LF, with empty parts skipped as before. A `QFileInfo::isFile` check before opening refuses folders, pipes and devices with "is not a regular file". Reading is capped with `read` at 64 KiB, which is plenty for two rows, and a read error is reported through `errorString`. Any text echoed back in a message is cut to 40 characters with an ellipsis.

Edge cases I need to keep in mind. A 64 KiB cut could fall in the middle of a row, but only the first two rows are used. A file whose first two rows exceed that limit gets refused anyway. Bytes that are not UTF-8 turn into replacement characters and then fail to parse. An embedded NUL likewise leaves text that `toDouble` rejects. "-0" and "-inf" are still caught by the existing finite-and-positive test. The existing check for a missing row still covers a file of nothing but blank lines.

Tests should cover the accepted forms: a byte order mark, LF, CR, a missing final row end, quoted and padded fields, blank trailing fields, extra rows after the first two, exponents, and a file of millions of junk rows. They should also pin the refusals: a decimal comma in both its bare and its quoted form, infinities, overflow, negative zero, hex, underscores, NUL, invalid UTF-8, and a million-digit value. For each refusal, the message must name the fault and stay short. Separate tests should cover a folder in place of the file, and a named pipe on Unix.